Two complex functions lose accuracy where they should be exact or close to it. The complex logarithm of -1 returns a real part that is a tiny nonzero number instead of exactly 0, so results such as log(-1) do not read as a purely imaginary pi. The complex arcsine and arccosine also lose precision for real parts near 1 when the imaginary part is small. Both results should be as accurate as the formulas allow, because downstream values and printed output depend on them.

In ComplexLog the real part is built as log(m) plus e times a high part of ln 2 plus e times a low part, summed left to right. For |z| = 1, log(m) and the two products should cancel to zero. Adding the large product first leaves a result that absorbs the rounding, and the small product is then added to a value that is no longer exactly the negative of it. If the low product joins log(m) first and the high product comes last, the final addition is the one that cancels, and the real part of log(-1) comes out exactly 0. I keep the same two constants and the inf/NaN branches and only change the grouping. A comment goes on that line, because a later cleanup could otherwise "simplify" the parentheses away.

ArcSinCos has the same kind of problem. In its x <= 1 and x > 1 branches it writes s + 1 - x and s + x - 1. These evaluate as (s + 1) - x and (s + x) - 1. When x is near 1, s is small, so adding 1 first throws away most of its bits before the cancellation. Written as s + (1 - x) or s + (x - 1), the difference of x and 1 is exact for x near 1, and s keeps its precision. This applies in four places in the real-part formulas for sine and cosine. It also applies in the am1 expression used by Log1p for the imaginary part. I am not changing the kCrossA/kCrossB thresholds or the branch structure.

Tests should pin down the following:
- The real part of ComplexLog(-1) is exactly 0.0, and its imaginary part is pi.
- Arcsine and arccosine of points like 1 ± 1e-10 with an imaginary part around 1e-12 match reference values to within a few ulps, on both sides of x = 1.